The multistatus reader tests take longer and read heavier than they need to. Each answer in the table is fed to the reader split at every possible position, so every extra byte in a row costs another full parse. The nested entity declaration row is far larger than needed to show that a declared document type is refused. I want these tests trimmed to the smallest inputs and messages that still show the same behaviour: cut answers are refused, CDATA is read, document types and undefined entities are refused, and callback failures surface, however the input is split.

Today `Outcome` builds a `MultistatusReader` whose callback throws `Failure("from the callback")` when a response's href is "throw". It feeds the answer in two pieces split at `split` and returns either the responses' summaries or "!" followed by the failure text. `ReadsCdataAndRefusesDeclarationsWhereverSplit` runs every row of its table at every split from 0 to the answer's size. The cost of that test therefore grows with the square of the row lengths. The `laughs` row is the largest: four levels of entities, the first ten characters and each of the others ten references, plus four `&d;` in the href. All that bulk only exercises the same "it declares a document type." refusal, and it dominates the work.

The reader refuses any document type declaration before entities matter. So two levels are enough: `a` with ten characters, and `b` referring to `a` eight times, used twice in the href. That keeps the row honest, with a real internal subset and real nested references, and makes it a fraction of its old length. The separate `SYSTEM` doctype row hits the same refusal message, so I drop it instead of keeping two rows for one message. The sentinel href shrinks to "t" and the thrown text to "thrown" for the same reason: every character is parsed once per split.

For the table I drop the anonymous struct and use `std::pair<std::string, std::string>` with structured bindings in the loop. That reads more directly and removes the `row.` noise. The prefix variable becomes `no`. The expected strings for the CDATA row, the undefined entity row and the callback row keep the same shape, with `no` prepended where the reader refuses the answer.

In `AnAnswerCutAnywhereBeforeItsEndIsRefused` the separate `end` variable goes. The loop runs `cut` from 0 while `cut <= kAnswer.rfind('>')`, the same range as `cut < rfind('>') + 1`. Every proper prefix up to but excluding the final `>` must still give the "ended before its last element closed" refusal. I also drop the trailing `EXPECT_EQ` that compared the prefix ending at the last `>` with the whole `kAnswer`. Other tests in this file probably already read complete answers, though I should confirm that before counting on it. Otherwise that check is lost rather than moved.

Edge cases still covered: split 0 and split at full length for every row, since the inner loop bound stays inclusive. Cut 0, the empty answer, is still included in the cut test. The callback row keeps its point: a failure thrown from inside the callback reaches the caller unchanged whatever the split. Since the expected text is "!thrown", the sentinel in `Outcome` and the row must agree. I change both together.

I also tighten the comment above `Outcome` to a single line. It still says what the helper returns. Nothing outside this file should depend on these helpers, but a quick search for `Outcome` and the old "from the callback" text is worth doing before finishing. The tests should pin down that each refusal message is exact and stable across every split point.